Thumbnails do not always match what the viewer shows. A camera's embedded thumbnail is shown in the wrong colours when the photo carries a colour profile. Formats other than JPEG go through a separate decoding path with its own loaders and no size limit. A RAW file whose bytes look like a JPEG is handled as a JPEG. When a thumbnail cannot be made, nothing is logged. Thumbnails should be decoded as the viewer decodes pictures, with the same formats, limits and colours, and stored as sRGB, because other desktop programs read the shared cache. Failures should be logged.

Today `forCell` opens the photo through `PhotoFile`, which calls `::open` with `O_NONBLOCK`, checks `S_ISREG` with `fstat` and closes the descriptor itself. For a JPEG it checks the size against `PictureDecoder::kMaxDecodedBytes`, tries the camera's embedded thumbnail, and otherwise decodes the whole file. Any other file goes to `fromVips`, which calls `VipsPictureDecoder::thumbnail` with the path, so libvips opens the file again on its own. The camera thumbnail is decoded with `QImage::fromData` and no colour handling at all. A photo in Adobe RGB therefore gives a camera thumbnail whose pixels are taken as sRGB, and the shared cache passes those wrong colours on to every other program.

The fix is to route everything through the viewer's own decoders. The embedded thumbnail is decoded with `PictureDecoder::decode`, so it gets the same scan limit and size bound as a JPEG in the viewer. Cameras rarely give the thumbnail a profile of its own. So when the thumbnail has none and the photo has one, I convert it with `PictureColour::toDisplay` using the photo's ICC profile. To make that possible, `fromCamera` needs the photo's head bytes rather than only a parsed `JpegHead`. Both `forCell` and `jpegForCell` set an sRGB colour target for their whole scope, so the cache always holds sRGB pixels. Non-JPEG files are read into memory and passed to `PictureDecoder::decode` with the thumbnail box, which lets formats that can decode at a smaller size do so.

I could keep the libvips thumbnail call, since it is quick and already converts to sRGB. But it uses its own loaders, reopens the file by name, and skips the viewer's size bound. Removing it means the vips module's `thumbnail` entry has to go as well, and `VipsModule` loses that member in the other file. A file named as RAW is never read as a JPEG, even if its bytes look like one. Its largest embedded preview comes from `VipsPictureDecoder::decodeRawPreview`, as in the viewer. The size check now runs before the branch, so it applies to every format and not just JPEGs.

For opening the file I am replacing the hand-written descriptor handling with `media::RegularFile`. It is probably meant to refuse anything that is not a regular file without blocking, which needs a look before I rely on it. The copy and assignment deletions and the destructor go away. `read` then uses `m_file.fd()`. The file's size is a `uint64`, so I clamp it into `qint64`. Failures go to `lcThumbnails`: a file that cannot be opened, one that is too large, and one that no decoder accepts. The cache reader probably wants the same open-only-regular-files treatment, and that happens in its own file.

Some edge cases. A JPEG whose frame header lies beyond the first `kHeadBytes` still has the whole file read before `readJpegHead` runs again. A thumbnail that carries its own profile must not be converted a second time. A photo without a profile is left as it is. Reading whole non-JPEG files costs memory, but the size bound now limits that. If reading is short and `whole()` is false, the result is empty.

Tests should check these points:
- A camera thumbnail in a profiled photo comes out in sRGB.
- A thumbnail with its own profile is left unchanged.
- A FIFO named `.jpg` returns empty at once.
- An oversized PNG is refused.
- A RAW name with JPEG bytes uses the raw preview.
- A PNG thumbnail matches the viewer's decode at that box size.